Multicast TFTP transfers cannot be finished yet. The transfer code needs to send data blocks to a group address. It needs to control how many hops those group datagrams may travel and which local interface they leave by, so that a multi-homed server reaches the right network. It also needs to see who sent each acknowledgement, because an unconnected socket can receive datagrams from anyone. The POSIX UDP layer offers none of this today.

In this POSIX socket layer, receive_udp_within either polls first, when the wait is shorter than kReceiveSliceMs, or relies on the receive time-out, and then calls receive_udp with a null sender. That was fine while every transfer connected its data socket to its client, since the kernel filtered out other peers. A multicast master has to leave its socket unconnected so it can send to the group, and then any host can reach that socket. The transfer code therefore needs the sender of each datagram so it can keep only the ones from its client. I am adding an Endpoint* from parameter, defaulted to nullptr in the header, and passing it through to receive_udp, so existing callers stay unchanged. The Winsock version gets the same parameter so both builds keep one signature.

For sending, I am adding set_multicast_ttl and set_multicast_interface as thin setsockopt wrappers for IP_MULTICAST_TTL and IP_MULTICAST_IF, returning whether the call succeeded. The interface is given as a uint32_t in network order. Here the TTL goes in as a plain int; the Windows side converts it to a DWORD. A test should check that from is filled with the sender's address and port on the poll path and on the timed-out-receive path, and that it is left alone when null. It should also check that both setters report failure on an invalid socket.